When a project is reopened and the elevation model file at its path has been replaced, the saved basin delineation is still treated as belonging to it. That gives wrong cells and heights. A basin delineated on a different model should be recognised and dropped on load, with the user told why.

Today a delineation record stores cells, the outlet and heights, but nothing that ties it to the model it was traced on. On restore, the project loads whatever model now sits at the path and trusts the record. I want the terrain header to declare a 64-bit fingerprint of a model: FNV-1a over its width, height, geotransform and every height. Every NaN is hashed as one canonical quiet NaN, so NoData compares equal whatever its bit pattern. The header needs `<cstdint>` for the return type. A path comparison would not catch a replaced file, and hashing the file's bytes would miss that two encodings can hold the same grid.

The record gains the fingerprint, with 0 meaning unknown for older projects, so those are not discarded. The tree stores it as 16 hex digits because a double cannot hold 64 bits. The main window keeps the fingerprint of the open model and, after restoring elevation, forgets a mismatched record and shows a message. Tests should pin down an exact round trip beyond 53 bits, refusal of malformed hex, and 0 when the key is absent.